The calculation's inputs are known by two vocabularies. The shared type that lists temperature, pH, TDS, calcium hardness, M-alkalinity and conductivity is called a "quantity", while the treatment window calls the same things inputs and keeps its own copy of how each one is named in messages. The two sets of names can drift apart, so the window and the batch reader may call the same input different things. I want the shared list and its message names to read as the calculation's inputs, with one source for those names, and no change to any heading, reference or error text.

Today the calc header declares an enum class Quantity, with Temperature, pH, Tds, Hardness, Alkalinity and Conductivity, plus QuantityCount of 6. It also declares quantityName for the word messages use, "temperature" or "TDS". In this file, the batch heading reader builds its ColumnMeaning constants from Quantity values. Qualifier::only, wordsBeside, knownNames and unitsWritten all take a Quantity. meaningName and the reference table call quantityName. The treatment window holds a table of InputInfo entries, each a Quantity, a box label, and a third string such as "calcium hardness". It uses that third string, through tr, to list inputs that have problems. So the window has two names for every input, one of them its own.

The cause is plain. The type's name does not say what it is, which is the calculation's inputs in the order of the boxes Text1 to Text5, plus the conductivity TDS may come from. Because it lacks that name, the window grew a parallel list of names. I will rename the enum to Input, QuantityCount to InputCount and quantityName to inputName. I will drop the window's third field so it lists marked inputs through calc::inputName, the same words the batch messages use.

I could add a second enum for the five boxes only, or keep Quantity and add an alias. A second enum would mean converting values wherever a TDS column turns into a conductivity, and batch readUnit does exactly that. An alias would keep both words alive, which is the problem itself. One rename across the calc header, its source, the batch reader and the window fixes the vocabulary in one place. I will leave the ColumnMeaning member named quantity and the parameters named quantity. Renaming them would widen the change a lot and would not alter behaviour. In this file the using-declaration switches from calc::quantityName to calc::inputName. The unqualified Input here probably reaches this file the same way Quantity did, which I should confirm when it builds.

There are edge cases. Conductivity remains in the enum though it is not one of the window's boxes. unitOf still returns nothing for Input::Conductivity with an empty unit. The readUnitPart check that turns a column into a conductivity by its unit still looks up Input::Conductivity, and it still allows a TDS-named column. The TotalHardness and PAlkalinity meanings keep Hardness and Alkalinity as their quantity, and reference marks them as refused by their kind before it reaches inputName. The pH branch of the reference row still says "(pH has no unit)". I only re-align that ternary.

Some other things need a look. The window's marked list used tr on its own strings, and inputName returns text from calc, so I need to check whether those names were translated before and whether they match. That means "calcium hardness" and "M-alkalinity" against what inputName gives for Hardness and Alkalinity. The window also has its own treatment::InputCount, which counts five boxes. calc::InputCount now also exists and counts six, so I must make sure no unqualified use picks the wrong one. Every other user of calc::Quantity, quantityName or QuantityCount has to follow, including the batch readUnit and matches and the units table.

Tests should show that no text moves. The reference rows should keep their quantity, names, "without unit" and units columns. meaningName should still give "the temperature" and similar phrases. The batch error about a pH unit should still list the words from wordsBeside for pH. The conductivity errors should still name the conductivity. A window test should show that an input with a problem is listed by the name inputName gives.